Saving a tab runs the external checksum tool several times, and while that happens the main window gives no sign of progress. The user has no idea how far along the Save is. They can also start a second Save, open a file, choose another save folder or close the window while the write is still running. Any of these can cut off or interfere with a save file that is only partly written. The window should show which run it is on and refuse every other action until the Save ends. A close requested during a Save should wait and then happen once the Save is done.

Right now each of the three Save handlers builds a SaveCommand on the spot and calls run with the kind and the path taken from its line edit. The window keeps no record that a Save is under way. The tool runs are probably waited on while the event loop keeps going, since the new test expects timer ticks to fire during them. That means clicks, the folder chooser and closeEvent all reach the window in the middle of a Save, and nothing stops them.

I'll send all three handlers through one runSave helper that returns early if a Save is already running. Inside a scope it creates a SaveProgress over the central widget, the menu bar and the relink window. It labels the progress with the file name and takes the SaveCommand::stampingRuns count. While the command runs, a QScopedValueRollback holds m_saveInProgress pointing at that progress. The command's onRun hook reports each run to the progress. Because of the rollback, the pointer is cleared on every exit path, including an early return inside SaveCommand. I prefer a pointer over a bool because closeEvent needs it to call announceClose. If a close arrives during the Save, closeEvent sets m_closeAfterSave and ignores the event. After the scope ends and the progress is destroyed, runSave calls close().

The header needs forward declarations plus the saving() accessor. Funkcja_Browse and chooseSaveFolder need a saving() guard, and the open commands probably need the same guard. The test should slow the tool down and show the window. Partway through, it should fire a second Save, an open, a folder choice and a close. It then checks that controls were disabled, the progress label read "stamping run 6 of 6" with the close notice, exactly 6 tool runs happened, and no dialog or folder change occurred. It also checks that the byte was written, the window closed afterwards and the controls were re-enabled.